The port-permission test cannot run from the suite as root in its current form. When it starts as root it re-runs its own binary as nobody, and that fails whenever nobody cannot reach the build folder, which is the usual case. It also leans on an outside tool being installed. The test should still drop to an ordinary user, since root opens any device regardless of its mode. It should work from any build folder, report the real pass or fail result back to the suite, and stay compatible with the sanitizer build's leak check at exit.

Today main checks geteuid() and, when it is root, builds an argument vector and execvp's "setpriv" with --reuid=nobody, --regid=nogroup and --clear-groups, passing the original argv along. The new process has to find and run the test binary by path as nobody. A build folder owned by root with restrictive modes blocks that. The exec also depends on setpriv being on PATH and on a group named "nogroup" existing, which is not true on every distribution. The root drop itself is needed because the check is about an ordinary user being refused by a device's mode.

I want to fork instead of exec. The child already has the binary mapped, so nothing has to be looked up by path. I'll put this in a helper, BecomeNobody. It looks up "nobody" with getpwnam, fails with a message if that user doesn't exist, and then forks. The child calls setgroups(0), then setgid with nobody's own pw_gid rather than a hardcoded group name, then setuid, in that order so the group changes still happen while it is root. It returns true and carries on into QApplication and qExec. The parent waits and returns the child's exit code, or 1 if the child was killed by a signal, if fork fails, or if waitpid fails. A non-root run skips all of this. One subtle point is that changing uid clears the dumpable flag. LeakSanitizer needs the process to be dumpable to inspect itself at exit, so the child sets PR_SET_DUMPABLE back to 1 after dropping.

The vector include goes and grp, pwd, prctl and wait come in. The child must drop before QApplication exists, so no Qt state straddles the fork. To verify, I run the test as root from a root-only build folder and confirm it passes and that a forced failure shows up as a nonzero exit. I also want to check that the sanitizer build reports no LeakSanitizer complaint.